On the bimonthly annex form, clicking BitBtn1 while a grid cell is still open in its editor skips the step the Ok button takes. The typed value should be written to its row first, as leaving the grid writes it. If that value is refused, the form should stay as it is so the user can correct it, instead of BitBtn1's action going ahead.

In setUpGrid, btnOk is connected through guarded to a lambda that calls edicao_->commitEditor() and calls btnOkClick() only when that returns true. The comment just above that connection already says an open cell is written to its row first and a refused value keeps the form unchanged. BitBtn1, though, is wired straight to BitBtn1Click(). So its handler runs with the editor's text not yet in the data set, or past a value that should have been refused. Whatever BitBtn1Click does with the lines probably sees stale data.

I'll give BitBtn1 the same guard as btnOk and move its connection under that shared comment. I won't write a second commit path, and I won't put the commit inside BitBtn1Click, so both buttons behave alike. A test should type into a cell, click BitBtn1 without leaving the cell, and check that the value reaches the row. A second test should type an invalid amount and check that BitBtn1Click does not run and the editor stays open.